A failed init() on the correlation tracker should leave the tracker exactly as it was, and today it does not. When the variance measurement fails, for example greyscale measurement on a one-channel frame or a box-filter size that OpenCV refuses, the new template is already in the history. A box whose far edge lies beyond int can slip past OpenCV's own bounds test. A huge variance-filter size makes the box filter allocate large buffers before anything refuses it. Wanted: every refused init changes nothing, and an oversized filter size is refused up front with an out-of-range error.

Right now init() relies on `frame(boundingBox)` to refuse a bad box, and the comment claims nothing has changed by then. That holds only while OpenCV's region test is right, and a box such as x = INT_MAX - 5 with width 10 probably wraps round inside that test. After the region is cut, the template goes straight into `history` (or `historyX`/`historyY` in 1D mode). Only then does `maxLocalVariance` run, and it can throw, leaving a pushed template behind. `weightMask` is assigned in place at the end. So the work that can fail is interleaved with the state it changes.

I'll reorder init() so that every step that can fail writes only to locals: the template, the offset, the template's variance and a candidate mask. The mask stays the current one unless sigmaExp is below SIGMA_EXP_MAX and the box size differs. After that, the history push, `lastVariance`, `effectiveVarianceThreshold`, `weightMask` and the cleared `matchScores` are plain assignments. I prefer this to catching the error and popping the history back, because rolling back the ring buffer's head and count is easy to get wrong. The box gets an explicit `liesInside` assertion that must work in wider arithmetic. I still need to check that helper. I can't clamp the filter size without changing results, so while the variance filter is on, init() refuses a size above VARIANCE_KSIZE_MAX with StsOutOfRange before `getMat` or any allocation. With the filter off the size is never checked.

The header docs for Params, kSize and init() need updating. Tests should run the far-edge boxes through every combination of clone/view and 1D mode and expect StsAssert with empty histories and `lastVariance` at 0. Other tests should make a failing init on a live tracker and check that the head, count, reference data pointer, offset, variance fields, mask pointer and size, and match scores all stay the same.